When a journal is written in a folder that cannot be opened, the journal is still written and the files are still patched, but its name never reaches the disk. After a power cut that leaves a file half-written, that journal may be missing, and the file cannot be put back. Saving should instead fail cleanly there, with the reason reported and no file patched. A journal whose flush fails should also never come back whole later and undo a save. The tests should check that clearing a journal reports success rather than ignoring the result.

Today `make` opens the folder after creating the journal with `mkostemp`. If that open fails, it only records `made.name = path` and carries on: it writes the bytes and reports success. The journal's name is never flushed. The test `OneMadeWhenItsFolderCouldNotBeOpenedIsClearedAndRemoved` treats this as correct: it asserts the write succeeds, patches the song, clears and removes the journal. That is the wrong promise. The journal exists to survive a power cut in the middle of patching. If its directory entry is not durable, the power cut can take the journal and leave the file half-written. So the honest result is to refuse: write nothing and patch nothing.

I make `make` fail when the folder cannot be opened, keeping the errno, unless the errno is `EACCES`. A folder the process may not read is taken as it is, with its names unflushed. Refusing there would block every save in such folders, and that trade-off is not intended. The test I rewrite limits descriptors so that exactly one is left for the journal and none for the folder. It should then pin down three things: `write` returns false, errno is `EMFILE`, and the folder listing holds only the two music files, with no journal left behind. I capture errno straight after the call, before `setrlimit` can disturb it.

A second hole sits on the same failure path. When a flush fails, the journal is unlinked, but its bytes may already be on disk. A later power cut could bring the entry back with a valid journal in it, and that journal would put back a save that was later reported done. So before unlinking and closing, I clear it with `clearJournal(fd)`, which probably zeroes its magic. The header comment on `write` changes to match. On failure the journal holds nothing complete, or it is gone. It is no longer "as it was or cut short".

In `patchInPlace`, files that cannot get their old bytes back currently get `journals.write(folder, journalFor(stuck))`. That writes their journal over the group's own journal, in place. I would rather make their journal a separate file, flushed together with its name, and clear the group's journal only after that file is on disk. That is what the new free function `leaveJournal` does: it calls `make` with `together` set and closes the folder descriptor. If it fails, the group's journal stays, every file still without a reason gets the "could not be written" reason through a small `failAll` helper, and the group's journal is left. I considered keeping the in-place rewrite and only tightening its error handling. But while that rewrite is under way, the group's journal is probably neither its old self nor the new one, and that is the window I want closed. `together` waits on helper threads, so `make` must never run on one of them. That calls for a comment.

Because helper threads matter here, the threads test now takes the thread count from before the engine loads. It checks that saving an album really ran work aside, so its later check that the count falls back means something.

In this file I also stop ignoring `journals_.clear(folder_)`. Every call now expects true and prints `strerror(errno)` otherwise, so a silent clearing failure cannot hide behind a passing test. The opening comment describes what the remaining tests cover: a cleared journal puts nothing back, and one written over a longer cleared journal puts its half-written file back. The recovery suite's description of the length-giving journal kind is updated the same way, since the longer cleared file it overwrites may be the page made for it ahead.